When the stream converter meets a broken multibyte sequence, such as a Shift_JIS lead byte followed by a line feed, an EUC-JP pair missing its second byte, a truncated UTF-8 sequence, or a half pair inside an ISO-2022-JP kanji run, the good byte that follows must not be lost. It must come out unchanged, whether it is a line end, a space or ASCII. A sequence cut short by the end of input should give exactly one substitute. Each such case should count as one invalid character. The result must not depend on where the input is split into chunks.

The character stage reads lead bytes and then expects a trail byte. When the trail byte is not valid, the stage could consume it as part of the bad pair. That would silently delete a line feed or a letter from the user's text. The rule I want is that a broken pair becomes one substitute and the byte after it is read again from scratch. A pair left open at the end of input becomes one substitute when the final flush happens. I am also adding a path that copies runs of ASCII whole when both sides are byte encodings, with ISO-2022-JP input left out. Because of that, I want this recovery rule pinned down before that path depends on it.

Every encoder has its own way of reaching this case, so the test has several rows per encoder. For Shift_JIS, it covers a lead byte before LF, before a space, and at the end. For EUC-JP, it covers a pair before LF, a pair before ASCII, a pair at the end, and the single shifts 0x8F and 0x8E before LF. For ISO-2022-JP, it covers a half pair before LF inside a JIS X 0208 run, and a half pair at the end after one good character. For UTF-8, it covers a three-byte sequence cut before LF and a lead byte at the end.

The substitute differs by path, and the test should record what each one gives. Shift_JIS to UTF-8 gives U+30FB. Output to the byte encodings gives '?'. EUC-JP to UTF-8 also gives '?'. UTF-8 to UTF-16BE gives U+FFFD. The rows cover several output encodings, not only UTF-8, so the substitute on each path is fixed.

Line ends must pass through untouched so that the LF in the output is the input byte itself, so I run with LINE_END_KEEP. Each case goes through ExpectEverySplit. That checks every chunk boundary, including a split between the lead byte and the byte that follows, where carried state is most likely to go wrong. I also feed the input one byte at a time and expect the invalid count to be exactly 1. That guards against the error being counted twice, once for the lead and again for the re-read byte. A SCOPED_TRACE on each case's description keeps failures readable.